Only the titles of the menu bar get an access letter, and that is simply their first letter. Entries inside the menus and submenus have none, in either language. The load-configuration entry shows only one of its two shortcuts, and the exit entry shows no Ctrl+Q even though that key ends the program. Keyboard users need every entry reachable and every key visible.

Right now applyLanguage walks the menu bar's actions and puts '&' before any title that has none. So Alt plus the first letter opens a menu, but nothing below the bar gets a mark, and nothing stops two titles from sharing a letter. A rule based on the first letter can't give unique letters inside each menu in both German and English. I'd rather put the chosen marks into the catalogue texts themselves and drop this loop. That means the catalogue rows need revisiting. The shortcut problem comes from the menu showing only an action's first shortcut. m_konfig_load has two. m_datei_beenden has none of its own, because Ctrl+Q belongs to the window's separate "quit" action.

I'll add a static helper, showKeys, and call it from applyLanguage. It takes the caption before any tab and appends a tab followed by the keys in NativeText, so they appear in the toolkit's language. Cutting at the tab first keeps repeated language switches from stacking up columns. This only works if applyLanguage runs after the catalogue texts are set, and the header comment should say so. Configuration entries named by a path such as "A&B" stay outside this rule. A test should walk every visible menu in both languages. It should check that each entry's text without the mark equals the catalogue text, and that each access letter is unique within its menu. It should also check both shortcut columns, and that the actual shortcuts still work as before.